Some error messages show text from the system, strerror or QFile::errorString. That text comes in the system's language, often English, inside Italian sentences. Every error message the user sees should be fully in Italian, so the wording stays the same whatever the system language is.

In missingPageMessage, when the read failure is not EACCES or EPERM, the reason shown is "errore %1 del sistema: %2". It fills %2 with std::strerror(error) through QString::fromLocal8Bit, so the sentence ends in locale-dependent, often English, text. The same leak happens in the related file-handling code, where file.errorString() and file_.errorString() feed the "why" and error_ strings. I could try to translate the system messages, but that can't be done reliably. Instead I keep the numeric errno, which still helps with diagnosis, and drop the strerror text. That leaves "errore %1 del sistema". Once strerror is gone, <cstring> has no other user here and can go.

The permission branch ("manca il permesso di lettura") stays unchanged. In the other code, each errorString() becomes a fixed Italian phrase that fits its context. A test should force a non-permission read failure and check that the message contains the errno number and no system error text.